The checks on a printer's certificate need two rules pinned down. First, for version 3 chains, usage should be judged by extended key usage alone. A leaf whose key usage allows only certificate signing, or whose Netscape type says client, should still pass. Client-only or any-purpose extended key usage, on the leaf or on an intermediate, should be refused as an unsuitable purpose. Second, the key the printer signs the handshake with should be held to the same signature table as certificate signatures. Otherwise a printer with a 1024-bit RSA, P-521 or Ed448 key is handled inconsistently.

The test world builds one authority per run: EC, RSA, P-384, Ed25519 and RSA-1024 roots, an intermediate, and version 1 and version 3 leaves under them. Chain checks go through `verify_with` and the `kCertAlgorithms` table, where RSA rows take 2048 to 8192 bit keys. That table is about the issuer's signature over a certificate. Nothing runs the printer's own leaf key through it, even though that key signs the TLS handshake. The version 3 cases cover path building and the root's key, but not which usage extensions matter.

For the handshake key, the verifier side gets `check_key_for_handshake`. It parses the end-entity certificate, takes the key algorithm bytes, and looks for a match among the first eleven rows. Those eleven are the rows the offered handshake schemes try. The later rows, which have absent RSA parameters, serve certificate signatures only. An RSA key outside the size range fails the way its signature would, as "invalid peer certificate: certificate signature failure". A key with no matching row gives the no-algorithm error. I want the test to call this through `BambuVerifier::check_handshake_key` so that it exercises the same entry point the TLS layer uses. It should compare the returned error text against `kBadSignature` and `kNoAlgorithm`.

I am reusing the existing algorithm table rather than writing a second list of acceptable leaf keys. That keeps the handshake rule and the certificate rule from drifting apart. Matching the key algorithm by exact bytes also means an RSASSA-PSS key, whose OID carries no parameters, matches no row. I keep this check apart from chain verification on purpose. The test ends by confirming that an ordinary certificate check still accepts the RSA-1024 leaf, because the chain check must not start looking at the printer's own key.

For usage, the table-driven test pins the rule that extended key usage is the only one. These pass: a critical keyCertSign-only key usage, an `nsCertType = client` leaf, and keyCertSign combined with serverAuth. These are refused with "unsuitable certificate purpose": a clientAuth-only leaf and an anyExtendedKeyUsage leaf. An intermediate restricted to serverAuth lets its leaf through, and one restricted to clientAuth does not, so an intermediate's extended key usage constrains the chain.

The edge cases I want covered are the range boundaries and malformed input. RSA 8192 should pass and 8200 should fail; 2048 should pass and 1024 should fail. There is no point generating real 8192 or 8200 bit keys, because nothing is signed with them. Instead, `v1_with_key` swaps the subject public key info of the version 1 leaf and re-signs it with the EC root. The fake modulus gets a leading zero byte so the integer stays positive, a top byte of 0xc0 so the bit length is exact, and an odd final byte. A certificate followed by an extra byte must fail parsing with the existing trailing-data message, "unexpected error: лишние данные после сертификата принтера".

The world also needs P-521 and Ed448 keys, plus one leaf per key type issued by the EC root. It needs the new extended-key-usage leaves and the server and client intermediates. In the TLS and probe tests, servers move to security level 0 so they will use a 1024-bit key at all. Those tests show the same outcome end to end under TLS 1.2 and 1.3, with RSA standing in for the TLS 1.2 keyCertSign case.